Two problems in recording notebook changes need fixing. First, whether a changes folder counts as settled depends on the real wall clock. Tests must sleep for seconds to get past the file-system lag window, and a slow run can cross that window by accident. Second, a recording that gives up waiting for the log lock still writes, and a writer holding the lock may be part-way through its own write at that moment. The holder's notes can then vouch for a folder that lacks the unlocked change, so the next recording picks the wrong parent. Both need fixing and pinning down in tests.

Today `ChangeLogWriter` is built from the workspace root alone. Its `LogLock` simply tries `hold_file_lock`, and `own_changes_after` takes only the root, the device and a marker. The decision on whether a folder's times lie far enough behind "now" to be trusted is made against the real clock. That is why the own-changes test sleeps 2100 milliseconds. It also means the firm-note test in this file only stays correct while it runs fast. If that test stalls, the folder written by another hand may age past the lag window, and the listing becomes firm earlier than the test expects.

I want a clock passed in everywhere that freshness is judged. `ChangeLogWriter` takes a `Clock` and hands it to `look_at_changes_folder`, and `own_changes_after` and `newest_own_change_id` take one too. In the fixture I add a clock that stands still unless the test moves it. I set it on `context.clock` and pass it to `own_changes_after` in `pending()`. With the clock held still, "just changed by another hand" stays true however slowly the test runs. Moving the clock explicitly stands in for the sleep. Faking file times on disk is an alternative, but it would be brittle across file systems, and injecting the clock is the smaller seam.

With the clock in hand, the firm-note test can also cover the other way out of the fresh state. I write another foreign change, move the clock past now by 2100 milliseconds, which exceeds the two seconds a file system's clock may lag, and record. The parent should be that foreign change, and the newest note should already be firm on that first listing.

The second problem is in how `LogLock` gives up. `LogLock` now takes a `LogLockWait`, tries `hold_file_lock_if_possible` with `wait.next()`, and calls `wait.waited_in_vain()` when the attempt ran but yielded no lock. A caller in that state goes on and records without the lock. Meanwhile a holder may be between `before_write` and `after_write`. The holder's stamp after its write would include the unlocked file, yet its note would name the holder's own change as newest. If that change sorts older by id, the note is wrong. The cure I intend is for the writer to remember a mark that unlocked writes leave, as it stood just before its own write. That mark is stored in `unlocked_mark_`. If the mark has moved by `after_write`, the writer leaves no note vouching for the folder, and the next recording lists it instead. Simply refusing to record when the lock isn't got would lose user edits, so that is not an option.

The new test pins this down. It records "1" and builds a holder with the fixture clock and a fresh `LogLockWait`. It checks that the holder's newest change is the first one and calls `before_write`. An impatient context whose wait has already been marked in vain then records "b" without the lock, and that must succeed. The holder then writes a foreign change whose id is dated 2000, older than the unlocked one, and finishes its write. After the holder is gone, recording "2" must name the unlocked change as parent, and `pending()` must count exactly three: "1", the unlocked "b" and "2". The held change belongs to `kOther` and so is not counted.

Elsewhere, the own-changes tests switch their sleep to moving the clock, and every `ChangeLogWriter` construction site needs the clock and wait arguments. Those call sites still need a look. I also need to check that `waited_in_vain` makes the next wait skip immediately, so that the impatient record really goes without the lock rather than blocking on the holder.